The language menu forgets the operator's choice. Once the window's texts switch to the chosen language and the menu is rebuilt, the English item is marked again. The rest of the host also cannot tell which language file is in use. The choice should stay marked, and the chosen file should be readable by the rest of the host.

Today CLanguageMenu::OnCommand marks the chosen item with CheckMenuRadioItem only on the menu it already has. Build always marks m_first, the English entry, and nothing in the class remembers which index was picked. Once the host's own words follow the language, the menu bar has to be built again in that language, and the choice then looks lost. I'll keep the index in m_chosen. OnCommand sets it after falling back to 0 when the file cannot be read, and Build marks it. Because Build clears and refills m_choices from LanguagesOfTester, the list can shrink, so Build resets m_chosen to 0 when it runs past the end.

Other code probably needs to know which file is active, so I'll add ChosenFile(). It returns the chosen choice's path, and the English entry leaves its path empty. If m_choices is empty, it returns a reference to a member empty string, m_none, rather than a temporary. A test should check three things: the marked item survives a rebuild, a file that cannot be read leaves English marked, and ChosenFile stays empty while English is in use.